Saving a parameter file to a path that is a named pipe (FIFO) needs to be covered the way a full disk and a missing folder already are. The save should fail with the usual "The parameter file could not be written" notice, and that notice should give the path. The pipe should be left as a pipe and not replaced by a regular file. The test should also not hang on such a path.

The failed-save test for the parameters window has two rows today: a full file system and a missing folder. For each row it reads the old bytes at the path, triggers the save, and expects exactly one notice starting with "Save: The parameter file could not be written:\n" followed by a reason. It then checks that the file content is unchanged. I want a third row where the target is a FIFO, because writing into a pipe can block, or the save can silently swap the pipe for a regular file. The history export, diagnostics save and history record tests are getting the same kind of case.

I add the row only when MakeFifo succeeds, so platforms without named pipes simply lose that row. The test body can't call read(path) on a pipe, since opening it for reading waits for a writer. So I use FileKind(path) to detect the pipe and skip the read. For a pipe the content check means nothing. Instead I check that the notice contains the native-separator form of the path, via QDir::toNativeSeparators, and that FileKind still reports "pipe", meaning no rename or replace happened. I then return early. The other two rows keep the existing comparison against the old bytes. Whether the save path really refuses non-regular targets before opening them still needs a look in the parameter file writer.